Profiling an IAS15 run of a single point mass shows that a noticeable share of the time, some 5 %, goes to the two helpers that convert a model's result between a text failure and a force failure. The helpers run once per force and per evaluation, and on the success path they should cost almost nothing. Make that common path cheap. Failures must still come out exactly as they do today.

Today `fatal_on_failure` takes a `Result<T, std::string>` by value and `with_text_failure` takes a `ForceResult<T>` by value. Each one checks the result and moves the value out on success. The failure branch is inline in the same body, and it builds a failure from a moved string, either `fatal_force_failure(std::move(...error()))` or `error().text`. I suspect that branch makes each function too large for the compiler to inline, so every force evaluation pays a real call. Taking the argument by value also costs an extra move of the whole result.

My plan is to move each failure branch into its own small template, `fatal_failure_result<T>` and `text_failure_result<T>`, and mark both `gnu::noinline` and `gnu::cold`. That leaves only the check and the move of the value inline, and it keeps the layout hint attached to the branch that is rarely taken. Both helpers will also take their parameter by rvalue reference. With that change an lvalue argument no longer compiles, so I have to look at the call sites and make sure each one passes a temporary or uses `std::move`.

The failure content must stay the same. The kind stays fatal and the text is carried through unchanged, which matters because of the note about kinds not being dropped or invented. Tests should check that both conversions preserve the success value, and that each failure round-trips its text and kind exactly as before.